The CLI can load an ELF firmware image, but it cannot read the file's symbols. A user who wants to stop at `on_tick` has to look up its address by hand. Stops and breakpoints are reported as bare hex PCs. I want the CLI to read the symbol table of the ELF file given with `--elf`. It should then resolve a function or data object name to its address and describe any address as "name" or "name+0xN". ARM Thumb functions must resolve to their real, even address. A stripped or non-ELF file should get a clear error naming the file.

Today the firmware image code opens ELF bytes through libelf only to pull out loadable segments. The segment path calls elf_version, wraps elf_memory in a unique_ptr with elf_end, and checks elf_kind, all inline. Nothing else can open an ELF, and nothing looks at sections or symbols. I need a second reader over the same bytes. So I'll lift that opening code into a shared helper, openElf, that throws ImageError with "not an ELF file libelf can read". The segment parser keeps its behaviour and messages.

The new SymbolTable gets read(path) and parse(bytes, name), with the same split the image parser uses, so tests can feed in bytes. Before libelf ever sees the data, parse checks the four magic bytes itself. A hex file or other non-ELF input then gets "is no ELF file", and the message points out that symbols come from the ELF the firmware was built as. I'd rather say that than pass on libelf's vaguer complaint. Truncated data that does carry the magic still falls through to openElf's message. I walk the sections and prefer SHT_SYMTAB, falling back to SHT_DYNSYM only if no full table is found. If neither exists, the error says "has no symbol table (a stripped file?)".

Which symbols to keep matters. Only named functions and objects count. Mapping symbols such as `$t` (STT_NOTYPE) and undefined ones such as `memcpy` at SHN_UNDEF are skipped. On EM_ARM a Thumb function's value carries bit 0, so for functions I clear it; a breakpoint needs 0x400, not 0x401. Data keeps its bit 0, since an odd-aligned byte really lives there. Other machines, such as RISC-V, keep bit 0 even on functions. The table is sorted by address, with functions first at one address and then by name. That order lets holding() prefer code where a function and an object share a place.

placeOf turns an address into "name" at offset zero and "name+0xN" inside the symbol's size. It returns empty outside every symbol. A zero-size symbol covers only its own address, so `marker+1` is empty. A lookup by name must be exact: no case folding, no prefixes. Fuzzy matching belongs to the caller, which is why names() exists, for suggestions.

Around this, the CLI context gains a shared pointer to the loaded table and a session flag, so `break SYMBOL` and the stop printers can use names. The contextSuspended printer passes no table yet, so it shows raw PCs for now. The test file also needs a small ELF writer that emits a symbol table, with a flag to leave it out. Those pieces are wired elsewhere and still need a look there.

The tests should cover several things. Each symbol must resolve to its expected address, Thumb bit cleared only for ARM functions, while `$t`, `memcpy`, a wrong case and a prefix find nothing. The name list should hold exactly the real symbols. placeOf should be checked at the first byte, the last byte and one past the end, plus a function winning over an object at a shared address, the zero-size case and 0xFFFFFFFF. Errors need checks for a stripped file, hex bytes, a cut header and a missing file, which raises FileAccessError. Finally, a test can run against the real test firmware when arm-none-eabi-gcc built it, and skip otherwise.